The file reading and writing helpers now return a result value instead of throwing, so this test no longer builds where it loads the shipped 6-of-49 history. The suite's setup should keep failing loudly if that file cannot be read.

Shipped6x49::SetUpTestSuite passes the output of readFileBytes on QUORLIN_DATA_DIR's 6x49.txt straight into parseDrawFile with a ball count of 6 and keeps the draws in a DrawTable made with new and held by a static pointer. The file helpers now hand back a result rather than throwing. That means the bytes must be unwrapped before parseDrawFile gets them. I will use orThrow from platform/core/errors.h, the same unwrap the other tests and benchmarks use for their fixture and data loads, and add that include.

I could check the result by hand and call a gtest failure macro. But a failure in the setup of a static suite is awkward to report, and other tests already rely on the thrown error. Test code has no reason to name an error type, so I use the plain orThrow. The CLI uses orThrow<FileError> because it needs one. No test assertions change. A missing data file should still stop the suite.